The generated equality functions for nested values do redundant guard bookkeeping. The direct (non-walking) comparison functions enter and leave the engine's walk guard for every object whose fields or elements they go into. Yet their depth is bounded, and a value that holds itself always ends up in the walking steps anyway. That costs work at every level, and an early return in the middle can probably leave the guard unbalanced. The direct functions should compare without touching the guard. Self-holding values must still stop with the public function's name, and every other result must stay the same.

Today both the tagged comparison and the container comparison come in two forms: a direct function that recurses with a depth count, and a step that the walker pops off a stack. When the value nests (`nested`), the direct form wraps its nested part in `GC_WALK_ENTER(&eq_walk->walk, …)` and `GC_WALK_LEAVE`. The step form uses `GC_ISEQUAL_ENTER` before pushing pairs with `GC_ISEQUAL_PUSH`. So the guard is told about objects on both paths.

That bookkeeping in the direct form is not needed. The direct functions are bounded in depth. A value that holds itself nests without end, so it necessarily runs past that bound and reaches the steps, where `GC_ISEQUAL_ENTER` catches the cycle and the comparison stops with the public function's name. The direct path can therefore never be the only place that sees the cycle. Entering and leaving on every level is pure overhead. There is probably a worse problem too: if `emitNestedPair` or the element loop returns as soon as a pair differs, the `GC_WALK_LEAVE` after it never runs and the guard keeps a stale entry. That needs a look, but dropping the pair removes the question. I rule out keeping the guard and adding leave calls on every exit, because that adds code for no benefit.

With the guard calls gone, the tagged case no longer needs the `nested && direct` condition. The direct form just emits the nested pairs, and `nested` alone picks the step form with `GC_ISEQUAL_ENTER`. The step prototypes for nested field types are currently emitted only inside the step branch, next to each push. I move them into the first loop over the fields, so they are declared before either form uses them. The direct form's nested pairs probably hand off to the step once the depth runs out, so the step must be declared before the direct function body. In the container case, for the same reason, the prototype for the element type moves up beside the container's own step prototype, guarded by `nested`, instead of sitting inside the elements loop.

The length checks appear twice in the container code, once in the direct function over `m` and `n` and once in the step over `x` and `y`, with only the counter and container names differing. I pull them into a small helper that assigns the counter, returns 0 when lengths differ and returns 1 when both are empty. The `m == n` and `x == y` identity checks stay in the callers, because they come before the count is taken.

Edge cases: a tagged alternative whose fields all lack steps still compares everything immediately, and `nested` stays false. Empty containers and NULL still compare equal, since the length of NULL is none. In the container step, the `GC_ISEQUAL_ENTER` after the length checks stays as it is. Emitting a prototype twice would be harmless in C, but I keep one per place.

A test should pin down four things. A self-referential tagged value and a self-containing container still make the comparison stop with the public function's name rather than looping. Deep but finite nests that cross from the direct form into the steps compare correctly, both equal and unequal. After an unequal comparison of nested values, a following comparison of the same objects gives the right answer. And the generated C compiles, with every step declared before use.